The contributions board refuses amounts typed the way the registers write them, such as "1.234,56", and shows stored amounts without the thousands point, as in "45000,00". Users should be able to enter "1.234,56", "1.234" or "1234,56", see amounts shown back as 1.234,56, and have a third decimal refused instead of silently rounded.

Today the Decimal branch of QuadroContribuicoes::converter treats any '.' as invalid, treats more than one comma as invalid, and otherwise relies on Decimal::tryParse. On top of that, the key filter built on teclaNumerica drops the point before it ever reaches the box. So an amount in the register form cannot be entered at all. I'll parse with Decimal::tryParseBrazilian and reject anything whose normalized scale is above 2. Keeping d.rounded(2) then only pads the value, since "1,234" fails instead of being rounded. For the keyboard, I'll add a teclaValor that also accepts '.'. Only the amount boxes use it. Integer boxes such as ID or TERMO stay on teclaNumerica.

The form also has to change. The amount edits need a "valor" property that the eventFilter reads. textoCampo must format with the thousands point. After a cell or the principal edit is stored, its text should be rewritten as the value kept, with m_preenchendo guarding against re-entry. Tests should pin down that "1.500", "1234,56" and "0,5" are accepted, and that "1.50" and a third decimal are refused. They should also check the key filter's results and that a grid cell now reads "45.000,00".